The headers and sources of the JavaScript checker are laid out in several inconsistent styles. Some short member functions sit on one line and some do not. One-statement "if" bodies share the line with their condition. Trailing comments on member declarations are padded into hand-aligned columns. Enum constants are packed several to a line. All of this makes diffs noisy and reviews harder. The code should follow one uniform formatting convention, with no change in behaviour.

In the TJSFunction class, GetReturnInfo and SetReturnInfo are written as single-line bodies. The neighbouring accessors such as SetIndex2, SetUsed and IsUsed also stay on one line. The private list members (FHtmlObjects, FLocals, FLabels, FLabelRefs, FReferences, FCalls, FEmbedded) have their trailing comments padded with spaces to line up, yet FParameters, the line just above them, is not padded at all. The other files have the same mix: one-line helper functions and "if … return" statements in the parser, column-aligned comments in the checker lists, and many enum values packed onto shared lines. What I want is a single mechanical convention. Multi-statement inline bodies get braces on their own lines. One-statement "if" bodies go on the next line. Each enum constant gets its own line. Trailing comments follow the code after a single space instead of being padded into columns, because aligned columns have to be reflowed every time a longer member name is added.

The work is purely whitespace and line breaking. No identifiers, types, values or logic change, so ordering, ownership comments and the enum values stay exactly as they are. Continuation comments, like the one on the Scope field, have to stay attached under their first line. A test here is just the existing suite passing unchanged. Beyond that, the build must compile without new warnings, and the files should be checked against the formatter so they stay stable when it is rerun.